The Flytec and IQ track-log read jobs each carry the same copy of the code that fills the job result from a downloaded track and finishes a single track download. Every fix has to be made twice, and the copies can drift apart. The behaviour must stay exactly as it is.

Today read_track_log_job and iq_read_track_log_job each build the same track-log result. Both set the header: UTC times, barometric heights, the product texts and device identity. Both set track_log_source to 1 only when every track carried G-records, and both move the positions in. The raw IGC log and the "No G-records found" notice go only to callers that are not a server session. Both return 1 or 0. The only difference between them is the InstrumentFamily. The two download_one functions repeat the post-read checks in the same way: the reader's error, a record cut off by silence, the points-received status, no points, a missing A-record, and copying maker, logger and first fix time. There, only the read-error text differs: "E203 COM port read error" on one side, "COM port read error" on the other.

I'll move the result-building into one shared function next to download_tracks that takes the family. I'll move the post-read checks into a finish method on TrackReader that returns the message, or an empty string when the track is whole, and takes the read-error text as a parameter. The callers still call fail themselves, so aborts and status keep their current order. Tests should pin the family set in the header and the 0/1 return. They should check that a server session gets no raw log and no notice, and that each variant keeps its own read-error text for a record cut off mid-line.